Some names pass our "plain name" check even though they are reserved words or operators. Examples are ORDER, USER, SELECT and ISNULL. If such a name is taken as a column and written unquoted into a statement, one of our two databases reads it as SQL syntax. The statement then fails, or worse, it means something other than what was intended. I want names like these to be refused as column names. The rule must be the same for the file database and the server database, and it must not depend on letter case or surrounding spaces.

Today `SqlDialect::isPlainName` only looks at the characters of a name and returns true when the name looks like an ordinary identifier. That is the only test a column name can be held to before it is placed bare into SQL text. A name like ORDER, USER or ISNULL passes it, because it is made only of letters. Once spliced into a WHERE clause, a SET list or a select list, the parser reads it as a keyword or an operator, not as a column.

I want a keyword test that stands apart from the character test, plus a combined `isColumnName` that requires both a plain name and a non-keyword. `isPlainName` itself stays untouched, since its callers may want only the character rule, for example for table names. Changing its meaning in place could break them in ways I would have to chase.

The other route the code invites is quoting every identifier. That is a larger change in behaviour. On the server, quoted names are probably case-sensitive, while unquoted ones are folded. Our schema is created and referenced unquoted, so quoting in only some places could stop names from matching. Refusing the troublesome words keeps every statement as it is written today.

The word list has to be one list for both databases, because the same schema and the same user-chosen column names go to either backend. So I take the union. It covers words both sides reserve, plus the ones only one side treats as an operator where a column could stand: GLOB, REGEXP, MATCH, ISNULL, NOTNULL and ILIKE. The last three look harmless but do break a bare reference. It also covers CURRENT_DATE, CURRENT_USER, SESSION_USER and USER, which read as values rather than columns. The list lives in a function-local static `QSet` so it is built once, and lookup trims and upper-cases the name so "order" and " Select " are both caught. One point still needs a look: `isColumnName` passes the untrimmed name to `isPlainName`. A name with surrounding spaces should already be refused there, so the trimming in `isKeyword` matters mainly when `isKeyword` is called on its own.

Adding the functions alone changes nothing in the program. The places that accept a column name before writing it into SQL need a look, and those that mean "a column" should move from `isPlainName` to `isColumnName`. That probably includes the table editor's field handling and any filter or sort built from user input, so that a refused name gives a message instead of a broken statement.

A test should pin down the following:
- `isKeyword` matches regardless of case and surrounding whitespace.
- Operator-like words from either side, such as GLOB, ILIKE and NOTNULL, are rejected.
- Ordinary schema names such as KODU, ADI or SFIYAT1 are still accepted by `isColumnName`.
- A name that fails `isPlainName` stays rejected whatever the keyword list says.